The Studio's build-parity test does not really compare the Studio's build with what a show maker gets from the command line. It calls the showpack build code in-process, so a fault in the actual showpack program, such as its argument handling or how it finds the player, would go unnoticed. The test should run the real showpack executable the way a maker would, and check that its output matches the Studio's output byte for byte.

At the moment the test calls showpack::RunBuild directly. It passes a hand-built argument vector and a CommandContext with a made-up program path under folder_/bin and an ostringstream for output. That proves the shared build routine is deterministic. It does not prove that the shipped command-line program produces the same scr. Since the shared build code now lives under builder/, and the Studio finds programs the same way the command line does, I want this test to reach tools/showpack only through its binary. So I'll drop the commands.h include and the sstream buffer, and switch the test helpers to builder/tests.

I'll launch the program with std::system, using a path the build supplies as SHOWPACK_PROGRAM. That compile definition still needs adding to the test target. I'll single-quote every path so temp folders containing spaces still work, and redirect stdout to /dev/null. This assumes a POSIX shell and paths without single quotes, which is fine for these temp folders. The test should assert the exit status is 0 and print the command on failure, then keep the byte comparison of show.scr against cli.scr.